The scene demo suite carries a slow 40,000-frame run that only checks that the demo gets past the open balloon's 16-bit row wraparound and exits cleanly. It cannot tell whether memory creeps up over that long run. Long runs should be checked for memory growth too, and kept out of the quick suite.

Today RunsPastTheOpenBalloonsWrapAround sits in the SceneDemoTest fixture. It writes the scene, runs 40000 frames, and asserts a clean exit with status 0, exactly 40000 frames and zero live surfaces. The wraparound happens at frame 32,931, so the run has to be this long. But its only view of leaks is the live count at the end. A steady rise in resident memory over tens of thousands of frames would pass unnoticed, and the run slows down the ordinary suite.

My plan is to remove it here and rebuild it as a soak test. The harness gains a way to log resident memory every N flipped frames. That test can then check the same exit, frame count and live count, and also that memory stays flat once warmed up. Such a test probably runs the demo in a copy of its run folder, so I am lifting the copy loop from the SDL comparison test into a shared helper. I can't rely on /proc/self/statm being readable, so a failed read must log 0 rather than fail. The memory line is written after a frame's log entry, so lines_after_last_frame and its callers still need a look for the case where N divides the last frame.